Starting mako a second time while it is already running on the same data directory should not open a second, independent instance. Two processes working on one set of records and one preference file can trample each other's state. Instead, the second start should bring the already-running window to the front, restoring it if it was minimised, and then exit at once with a success code. It must not create a window or write any preferences. A leftover from an instance that crashed must not stop the next start from becoming the running instance.

The process-level tests currently have one case. It launches the built app binary with a QProcessEnvironment put together inline: the offscreen platform, plus XDG_DATA_HOME and XDG_CONFIG_HOME pointed into a QTemporaryDir. It then checks that SIGTERM leads to an orderly quit. Nothing exercises what happens when a second copy starts against the same data. I want that covered now that the app is gaining a single-instance guard, SingleInstance in ui/shell.

The new test needs the same isolated environment, so I am pulling the inline setup into a small isolatedEnvironment(home) helper and using it in both tests. For the first instance I am not launching a second GUI process. Instead I construct a SingleInstance directly in the test, keyed on the data location the app would compute under the temporary home, and call listen(). That lets me put a QSignalSpy on raiseRequested and observe the raise request directly. Driving two real processes would only let me infer it, and it would be slower and more fragile. It is probably right that the guard keys on the data directory, so that runs with different XDG_DATA_HOME values stay separate. The test relies on that by passing home's data path.

The crash case matters. A local socket is represented by a file at serverName(), and a crashed instance can leave that file behind. The test creates an empty file at first.serverName() before listen() and asserts that listen still succeeds. So the guard must clear a stale entry rather than give up. I still need to check that SingleInstance does this only after an attempt to connect fails, so that it never removes a live server.

On the app side, MakoApp gets raiseWindow(). It clears WindowMinimized from the window state, sets it active, then calls show, raise and activateWindow. The startup path probably has to try connecting first. If that succeeds, it sends the raise request and returns exit code 0 before building MakoApp or any window. If it fails, it listens and connects raiseRequested to raiseWindow. I need to confirm that ordering in the entry point, because the test depends on no window ever being created.

The test should pin down several things: the second process terminates on its own within the wait, its exit code is 0 (with stderr attached to the failure message for diagnosis), and exactly one raiseRequested reaches the first instance. It should also check that the file config/com.quorin.mako/com.quorin.mako.conf does not exist afterwards. That absence is the observable proof that the second start quit before a window could store its geometry on the way out.